When the destination page checks a typed-in folder, it creates that folder and leaves it there. A run that quits before installing, or whose install is rolled back, then leaves an empty folder behind. The page should only confirm that the folder can be made, and the install should create it.

The portable-mode test of the setup-type pages types a new folder, leaves the page, and right away expects that folder to exist. That check holds only because the destination page makes the folder as part of validating it, which is exactly the side effect I want gone. Going by the destination-facts test, make_folder should still return true for a path that can be made and false when a file sits in the way. It should leave no new folder behind, though any parent folder that was already there stays.

So this test cannot assert on the folder at the moment the page is left. The wizard has moved on once the File Associations and Create Shortcuts pages pass over themselves. I expect the install has run by then, so the evidence should be something it writes. I check for Portable.dat inside the folder, which proves both that the install made the folder and that portable mode took effect. I keep the refusal and log checks as they are.